The settings reader and the pack-file reader each carry their own hand-written POSIX loop for reading a whole regular file with a size bound. The two copies already differ in details such as growth checks and error mapping. They should share one bounded whole-file read so both behave the same and are maintained in one place.

Today readAll opens with O_NONBLOCK and O_NOFOLLOW, then uses fstat to reject folders (EISDIR), non-regular files (ENODEV) and files over kMostSettingsBytes (EFBIG). It then reads in 16 KiB chunks and also checks for EFBIG while appending. readPackFile does the same job with its own buffer doubling, adds O_NOCTTY, and maps errors straight to Russian messages. The common part is the same: open a regular file without blocking on a pipe or device, bound its size, and catch a file that grows while it is read. So I'm putting a readWholeFile next to InputFile that returns 0 or an errno and leaves `bytes` empty on failure. It is built on a private InputFile::open that reports EISDIR, ENODEV or ELOOP. I'm using a plain errno rather than FileRead because the settings caller wants errno and turns ELOOP into ENOENT, while the pack caller turns errors into its own messages.

Both callers pass followLinks false. readPackFile becomes a switch over the error. I'm also moving stampOfFile into the pack-writer header so the tidy code and the writer share one copy. Tests should cover: a file exactly at `most` bytes is read, one byte over gives EFBIG, a file that grows past the bound mid-read gives EFBIG, a FIFO returns ENODEV without hanging, a folder gives EISDIR, a link gives ELOOP when not followed, and `bytes` ends up empty after any error.